The generator run test checks that a fresh run of the content generator stays well within the build's 10-second budget, but it measures wall-clock time. On a shared machine a busy neighbour can push the elapsed time past the limit even when the generator itself is fast, so the test fails for reasons unrelated to our code. The timing check should reflect only the work the generator does, stay immune to machine load, and still report the time it took in the test output.

Today the test starts the generator with QProcess, times it with a QElapsedTimer, prints the elapsed milliseconds, and outside sanitizer builds expects that elapsed time to be under 10000 ms. The comment even says "even on a busy machine", but wall time is exactly what a busy machine inflates. If the CPU is shared, the child can sit runnable without running, and the assertion fails for reasons that have nothing to do with the generator.

What I want is the CPU time the child actually consumed. On POSIX, getrusage with RUSAGE_CHILDREN gives user and system time for waited-for children, and QProcess has reaped the process once waitForFinished returns. The totals are cumulative over the test process's lifetime, so I take a reading before starting the run and subtract it afterwards. I add user and system seconds times 1000 to the combined microseconds divided by 1000. I keep the wall-clock timer because it is still useful to print, so the output line shows both figures, but only CPU time drives the assertion. The limit stays below 10000 ms, and sanitizer builds still skip the check. Adding sys/resource.h ties the test to POSIX, which is probably fine here but is worth keeping in mind.

One edge case: if the generator spawned its own children, their time would only count once they had been waited for. That probably does not matter for this generator. The check still pins down that the generator stays well inside its budget. The byte-for-byte comparison that follows is unchanged.